Asking whether a game's return is already known can stall for as long as a full return computation takes. While one thread is working out a game's return, any other caller that only wants to check for a finished result waits on it, including the interface thread when it decides whether to start background work. That freezes the table whenever a computation is running, or is still winding down after being cancelled. The check should answer at once, giving the result if one is stored and nothing otherwise. Two computations of the same game's return should still not run side by side.

Today `GameStore` has one mutex, `returnMutex`, that does two jobs. `returnOf` and `returnKeepingNoTablesOf` hold it for the whole of `computeGameReturn`, so only one computation runs at a time, and it is also the only guard on `result`. So `knownReturnOf`, which only copies the optional, has to take that same lock and waits out any computation in progress. The return worker now probably calls `knownGameReturn` on the interface thread in `request` and leaves cancelled threads running instead of joining them, so a lookup that waits on the computation lock would block the interface behind work nobody wants anymore.

I will split the roles rather than drop the lock from the lookup or drop it during the computation. `returnMutex` stays as the one-computation-at-a-time lock. A new `resultMutex` guards `result` alone and is held only to read or write it, through small `known` and `keep` helpers. It is `mutable` so `known` can be const. Both compute paths take `returnMutex`, check `known` first (a computation that finished while they waited is reused), compute without holding `resultMutex`, then `keep` the value. If `computeGameReturn` throws on cancellation, nothing is kept and the next caller recomputes. `knownReturnOf` just returns `known()`. Lock order stays simple: `resultMutex` is never held while another lock is taken, so it cannot join a cycle with `returnMutex` or `tablesMutex`. `tablesOf` and the tables lookup in `returnKeepingNoTablesOf` still run under `returnMutex` as before.

A test should hold a computation open, or start one that runs for a while, and check that a known-return query from another thread returns empty promptly instead of waiting. The same query should give the value once the computation finishes. Two concurrent calls to `returnOf` should both get the same result, with the second reusing the stored one. A cancelled computation should leave nothing stored.